The output tests build the same sample CPU-usage reading by hand in more than one place. The copies have already drifted: one sets a system share for the total and another does not. We want a single shared fixture that every output test uses, so the writers are checked against identical data. The expected outputs should then be brought in line with it.

This file has a local cpuSample() helper. It sets the timestamp "2024-05-01 10:00:00.250", a total of 37.123456 split into user 30, system 7.123456 and idle 62.876544, and two cores. The first core is at 100 total and 100 system, the second is default-constructed. ordinaryResult() feeds it to throughput->add, and the writer sequence passes it to onCpuUsage. The JsonWriter test CpuUsageIsAnEventOfTheLinesStyleOnly builds nearly the same sample inline but leaves total.system unset. That is the drift. I will drop the local helper and call OutputTest::cpuSample() from both places, and replace the inline block in the JSON test with the same call. Keeping a helper in each file would let the copies drift again.

The shared helper still has to be defined somewhere both test files include. It should carry the fuller values from this file, including the system share. The JSON lines-style test then sees a system value it did not see before, so its expected line probably needs updating, and I need to check that. The Pretty and Compact assertions stay the same, since they expect empty output for any sample. Any other expected output built from ordinaryResult() needs a check against the shared values.